Several source files each carry their own private helper for "the folder that holds this path", and they disagree. Some keep the trailing slash, some drop it, and they answer differently for a name in the root or a bare name with no slash. In the registry store code, the copy returns an empty string for "/x" and the whole path for a bare name. I want one shared rule used everywhere so that every caller gets the same, correct parent folder.

The registry store code computes its folder as path.substr(0, path.rfind('/')). For an ordinary absolute path that gives the right answer. For a path directly under the root it gives an empty string, and with no slash at all rfind returns npos, so the whole path comes back as if it were a folder. That folder is passed to CheckFolder in LoadRegistryStore and UpdateRegistryStore, and it is opened with O_DIRECTORY for the fsync after the rename in WriteStore. The path comes from places::RegistryStore() and is probably absolute, so the real harm is mostly the inconsistency. Other files have their own versions: one returns "./" or keeps the trailing slash, another handles only the root case, and the key-file reader guards the bare-name case by hand.

Rather than patch each copy, I'll add ParentFolder beside JoinPath in the existing path-text header. It returns the parent without a trailing slash, "/" for a name in the root, and "." when there is no slash. This file then drops its FolderOf and includes that header. The other callers need care. One old trailing-slash version was glued directly to ".tmp-XXXXXX", so that spot has to switch to JoinPath. MakeFolders and SyncFolder now receive a folder without the slash, which probably doesn't matter, but it is worth a look.

A test should pin down the rule: "/var/spool/x.eml" gives "/var/spool", "/x.eml" gives "/", "x.eml" gives ".", "a/x" gives "a", "a/b/" gives "a/b", and an empty path gives ".".